Section and key lookups in GBK profile files should treat names the way a byte-oriented profile reader does: ASCII letters match regardless of case, but double-byte characters must match exactly. Today, any name containing non-ASCII bytes is decoded and compared as case-insensitive Unicode text. That can make genuinely different names match, so a read may return a value from the wrong section or key. Only truly equal names should match.

Right now `NameMatches` looks only at equal-length names for its byte checks. It returns true if the bytes are identical, and does an ASCII case fold if every byte is below 0x80. Everything else, including names of different byte lengths, goes through `gbk::Decode` and a `Qt::CaseInsensitive` compare. That last path is the weak spot. Qt folds case on non-ASCII letters too, such as full-width Latin, Greek or Cyrillic, which a byte-level reader would keep distinct. Bytes that fail to decode probably collapse to a replacement character, so different byte strings, even of different lengths, could compare equal. The outcome then depends on the decoder rather than on the bytes.

I'll walk both names character by character using `gbk::CharLength` on `fileName`. A single-byte character is compared after an ASCII-only fold. A double-byte character is compared byte for byte, so a trail byte like 'A' is never folded. Unequal lengths are rejected up front. If `wanted` has a lead byte where `fileName` has an ASCII byte, the fold cannot make them equal, because lead bytes are 0x80 or higher. A dangling lead byte at the end probably has length 1 and compares exactly. A test should pin down that "\xB0\x41" matches itself with a differently-cased key, while "\xB0\x61" does not match it.